The comet and asteroid placement code each carry their own copy of the same geocentric step. Both turn a true anomaly into a heliocentric direction, compute distance, RA/Dec and elongation from the Earth, apply the topocentric correction, and then run a long list of finiteness checks. The copies have to be kept in step by hand, so a fix in one can easily be missed in the other. I want asteroids to share one placement and validity path with comets, with results exactly as they are today.

In PlaceAsteroid, after CallKeplerAsteroid returns r and v, the function works out the heliocentric direction inline from the orbit orientation vectors and the argument of perihelion plus v. It subtracts the Earth's position and fills R, Delta, RA, Dec and Elongation. It copies RA/Dec into TopoRA/TopoDec and corrects them with TopocentricCorrectAt unless m.psystem is set. Validity then requires status == 0, r > 0, Delta > 0 and every one of those fields plus Mag to be finite. PlaceComet does almost the same arithmetic, and does it twice: once for the nucleus and once more for the tail end. That repetition is the real cost.

I am putting the shared step into the common orbit code. DirectionOnOrbit gives the unit direction. SeeFromEarth gives distance and both geocentric and site places for any point r_au along that direction. PlaceSeenFromEarth fills the BodyPosition fields, and HasFinitePlace holds the validity test. The comet tail can reuse SeeFromEarth directly. For that reason I keep the point-seeing step separate from the BodyPosition filler rather than folding everything into one function. With the correction moving into shared code, this file no longer needs the Topocentric header. The asteroid still computes its own magnitude from H, G, r, Delta and m.earth_sun_au, after the geometry is filled and before the validity test, because HasFinitePlace checks Mag. Its validity becomes status == 0 && HasFinitePlace(q).

The equivalence needs care. The old r > 0 becomes q.R > 0, and q.R is set to r, so it is the same test. The inline code used the local `angles` for Peri_rad, while the helper reads frame.angles, which is probably the same data; I need to confirm that before relying on it. Tests should check that asteroid positions match the old values with psystem both true and false. A nonzero Kepler status must still invalidate the result. A non-finite magnitude must invalidate too, and the invalidated record must keep its Name.